When a library's exit() runs its end steps and those steps never finish, the process can hang for good. For example, the steps may wait with no deadline for a thread that then calls exit() itself. The process should still end. The other thread's exit() should wait a bounded time for the steps, then end the process itself with the code it asked for. It should still skip the exit-time clean-up and keep all output written so far. This matters because our end paths wait on threads held by servers that never answer.

Today ProcessEnd::endProcess ends the process with its exit code and its output, and skips the exit-time clean-up that crashed or hung under live threads. A library's exit() can instead run steps set through ProcessEnd::setLibraryExitSteps. In the volume case those steps wait for a worker thread. If that worker calls std::exit() in turn, as Qt's message handler or a library on it may, the second exit() probably just blocks behind the first. Meanwhile the first waits for the worker without a deadline, so nothing ends.

The fix I want is in ProcessEnd. An exit() from another thread, arriving while the steps run, waits up to a fixed time for them, given by ProcessEnd::OtherExitWaitMs. It then ends the process through the same quick path, with its own code, whether or not the steps finished. I prefer this to giving every library's steps their own deadline. The hang can come from code we do not own, and a single bound at the point where exit() is re-entered covers every such case. The wait has to be long enough to let steps that are merely slow finish. The other file's comment puts it at eight seconds, and since the volume test's end waits for the volume's thread half a second at most, that test gets a new end bound of 3000 ms beside the 1000 ms one. I still need to check that the exit code the process reports is the second caller's, not the first's.

This test file gets a child mode, "--end-while-the-steps-hang". It marks the exit-time clean-up, then installs steps that set stepsBegun and block forever on a condition variable. It starts a DetachedWork that waits for stepsBegun, writes the output, and calls std::exit(kExitCode). If the steps never begin, the worker ends with _exit(1) so the failure is plain. The main thread calls std::exit(kExitCode + 1). That code differs from the worker's, so the child's exit code shows which call ended the process, and runChild probably checks it against kExitCode.

The test times the child with a QElapsedTimer. It requires the run to take at least OtherExitWaitMs, which proves the steps really got their wait. It also requires that the clean-up line never appears, so the process did not end through ordinary exit-time clean-up. It logs the elapsed time to help when this is tuned later. The header comment of the file needs a sentence on this new guarantee. The volume test gains a matching "worker-exit" mode that drives the same path through the real application end.